The check for whether a data folder is writable is written with POSIX stat and access calls directly inside the data-folder code. It should rely on the shared file-permission rules, so that it stays portable and a folder without any write bit counts as read-only even for root, the same way files are treated.

Right now isWritableFolder encodes the path, calls ::stat, and rejects anything that is not a directory. It also rejects a folder whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, and then asks ::access for W_OK. That logic is correct, but it ties this file to sys/stat.h and unistd.h. It also repeats a rule that the file-ops layer now states for files and folders alike: no write bit means read-only, even for root, and otherwise the system must grant write access. IsWritable in platform/file_ops.h promises exactly that, so I want one place to own the rule.

The only part IsWritable does not cover is the directory check, so I keep that with QFileInfo(folder).isDir() before the IsWritable call. A missing path still fails, and so does a plain file. The POSIX headers can then be dropped here. A test should pin down four cases: a nonexistent path, a regular file, a directory with its write bits cleared (false even when run as root), and an ordinary writable directory (true). It probably also needs a look at whether IsWritable handles read-only mounts the way access() did.